The test rig that builds a virtual reader over a pattern disc always gives the drive a fixed, ideal configuration. Import tests need to run the same rig against drives with real-drive behaviours such as a read offset, a cache or faults, without building the drive by hand each time.

ReaderRig's constructor fills in a vdrive::VirtualDriveConfig itself. It sets the name, turns off persisted state, makes the medium a pressed disc and writes the pattern image. Only then does it build the VirtualDrive, the FaultyReader and the transport. A caller gets no say in the config before the drive exists, so a test that wants a drive with a read offset or a cache can't use the rig. I'll add an optional std::function that receives the config by reference. It runs after the defaults are set and before make_unique. Defaulting it to empty keeps every existing call site working and behaving as before, and the constructor must check for empty before calling it. A callback is better than a growing list of constructor parameters because the rig doesn't need to know which config fields exist.

The header needs <functional>, and the definition in the implementation file needs the matching signature. Alongside this, the plain AccurateRip checksum reference is probably moving out of one test file into a shared oracle header, so offset tests can compare against it. Tests should check that an adjusted field actually reaches the drive, and that leaving out the callback gives the same drive as today.